The benchmark suite times rendering and the crop frame, but nothing measures turning a photo. Rotating the full-size 6000 × 4000 source from its working-bitmap backup is a heavy, user-visible step, and the general-angle rotation path is being reworked. I want benchmarks that time a quarter turn and an arbitrary-angle turn of that source, run the same way as the existing benchmarks, so the cost can be tracked and regressions caught.

The benchmark file registers render variants at a fixed 1920 width plus the crop-frame drag-step and hit-test loops, all through configure, which reports medians of 7 repetitions measured in real time because the work runs on two threads. Rotation has no entry. The general-angle vImageRotate_ARGB8888 is moving from a vips_affine call to its own fixed-point bilinear loop run through forRows, so this is the moment to have a number for it.

I want to time only the turn. The backup should be built once, outside the timed loop, with convertToWorkingBitmap over the whole source rectangle; a small helper makes that a one-liner and a function-local static keeps it from being rebuilt per repetition. Each iteration calls rotateBackup from imaging/SourceRotation.h and passes the result's bitmapData to DoNotOptimize so the work isn't elided. As with the other photo benchmarks, a missing decoded photo skips with an error rather than crashing.

I register two angles: 90 degrees and 30 degrees. A quarter turn can probably take a different path than a general angle (there is a dedicated vImageRotate90_ARGB8888), while 30 degrees forces the bilinear resampling with a larger destination and background fill at the corners, so the two together show whether the general path is much slower than the exact one. The benchmark measures speed only; correctness of the new resampler — that positions near a pixel centre read that pixel alone, and that edges blend into backColor — belongs in unit tests rather than here.